The internal-info callback walks the diagnostic answer's key/value records by hand, with its own offsets and length arithmetic. It should read the entries the same way the rest of the code does, so the record layout is defined in a single place.

Today OnInternalInfo casts the response to raw bytes and starts reading at offset 3. For each of `param_num` entries it loads a little-endian 16-bit length two bytes into the record and sums that many value bytes starting four bytes in. It then advances by 4 plus the length. That hard-codes the header offset and the record layout a second time, next to whatever reader `lidar_byte_io.h` already provides. If the two ever disagree, this callback quietly reads the wrong bytes. I'd rather construct the entry iterator for a delivered answer and let `next(entry)` hand me each `length` and `value`, so the callback only does its summing.

Whether the shared iterator stops on `param_num` alone or also checks against the buffer still needs a look. The edge cases are a zero `param_num` and zero-length values. A test should feed a known answer and check that the entries come back with the same count, lengths and value bytes as the old offset walk produced.